When uploading a file into the cluster, the last step gives the file its final name: a link for a new file, or a rename when overwriting an existing one. If the master carries out that step but the connection drops before its answer arrives, the upload should still count as done. The final name should hold the uploaded data, with no temporary ".~dolmen" file left in the folder, and a move should delete its local source. Otherwise a successful upload looks failed and leaves clutter behind. The fake-cluster tests need to pin down this case for both link and rename.

The fake-cluster fixture answers target requests in Serve. Under lock_ it can make the next request of a given type fail with a chosen status through failNext_, and otherwise it hands the message to ns_. Nothing in it can model a request that the master carries out but whose answer never comes back. That is exactly the ambiguous case for the naming step: the client cannot tell from the missing reply whether the link or rename took effect.

I'm adding a set of message types, dropAnswer_, next to failNext_. Serve checks it first, and erasing the entry makes it fire only once. When a type matches, ns_ handles the message for real and Serve returns FakeReply::Close(), so the master's state changes while the client sees a dropped link. I prefer this over a failNext_ status: a failure status tells the client the step did not happen, which is a different case. I need std::set, so it gets its include.

The test runs two cases. One is a new file, where the step is CLTOMA_FUSE_LINK. The other replaces an existing "old" file with kFsCopyFlagOverwrite, where the step is CLTOMA_FUSE_RENAME. Both are moves, so the local source must be gone after a kFsFileOk result. Made() must report exactly one created file, and ns_.Child(dir_, name) must be that inode with length kLength. No name in the directory may start with ".~dolmen". In the replace case the old file's inode is no longer under the name, and checking the child against the made inode covers that. master_->clearMessages() between cases keeps Made() counting only the current case, though I should confirm it resets whatever Made() reads.

Probably the production side needs matching work. After a closed connection on the link or rename, the client should look up the target name and compare the inode it finds with the one it uploaded. If they match, it reports success, removes the source and does not try to clean up a temporary name that no longer exists. I still need to check how the upload code handles a closed connection at this step today, and whether it reconnects before the lookup.